The command-line sources cannot be built as one combined translation unit. Every subcommand file defines the same setup function and registrar object names, and some test files reuse the same helper names, so they clash when merged. Each file should use distinct names while every subcommand keeps registering and behaving as before.

Today each subcommand file (disk-image, spi-image, burn, config, handshake) has an anonymous-namespace `Setup(CLI::App&, Context&)` and a `CommandRegistrar` built from it, named `registrar`, or `reg` in the handshake file. In separate translation units that is fine. In a unity or jumbo build, which is probably the goal, several files end up in one unit, and the anonymous namespaces merge into one, so the names collide. Wrapping each file in its own named namespace would also work. I prefer per-command names like a disk-image setup function and a matching registrar, because they are small edits and also read better in stack traces.

The same clash affects the tests. In the spi-image test, `kBlock` is generic enough to collide, so it gets a flash-specific name. The file-scope `using config::testing::TempFolder` goes, and its uses are written out in full. Registration still runs during static initialisation, as before. A combined build should compile cleanly, and `--help` should still list all five subcommands.